When a meter calls in, the session opens the association right away and hands over the meter's password or HLS response to whoever is on the line. It does this before the caller has shown that it is that meter. Such secrets should go only to a caller whose address the meter is bound to, through the caller setting in the meters file or on the command line. An operator can still choose to give them to unproven callers with trust-unproven-caller. Anything else should be refused with a clear message naming the peer and these two options.

The session should also keep the invocation counter that a ciphered meter reports when it accepts the association.

Today `TSession::Open`, for a call-in connection, goes straight on to `StartCounting`, then `FillContext` and `EstablishAA`. The AARQ, with its password or HLS material, goes to the peer without any check of who the peer is. The meter profile now carries `Callers` and `TrustUnprovenCaller`, and there is a `JudgeCaller` helper that turns a profile and a peer address into a verdict. The head end already uses it once it has identified a caller. The session needs the same check for its own call-in path.

I place the check where `s.Connection` is known, before `StartCounting`. That way a refused caller neither uses up an invocation counter nor receives any association request. On `ctRefused` I copy the peer string before calling `Close()`, because closing probably drops the connection. Then I throw an `EMeterError` of the form "peer: why". I pass `JudgeCaller` a hint naming both fixes, the caller binding and trusting unproven callers, so the reason tells the user what to change. The head end calls it without that hint. Its flag is spelled `--trust-unproven-callers`, and I should check that the wording in the hint matches what users can actually type. Sessions without a connection, meaning ones we dial, are not affected.

Separately, after `EstablishAA` I record the invocation counter from the meter's answer with `AnswerInvocationCounter(s.Traffic)`. I do this only when `established == 0` and the profile is ciphered, and otherwise reset it to `std::nullopt`. A failed or plain association therefore never leaves a stale value behind. I expose it through a new accessor, which needs a declaration in the header.

Tests should cover these cases. A call-in from an address outside `caller`, with no trust set, throws, closes the connection, and sends no AARQ. A matching address proceeds, and so does `trust-unproven-caller=1`. The answer counter is set only for a ciphered association that succeeds.